The countdown timer window has no key help. When the user presses a key while the key describer is on, other windows now say what that key would do, but the countdown timer falls back to generic descriptions. These do not match what its keys actually do, either while it is counting or while it is being set up. The timer should describe each key accurately for its current state, in English and Polish, so that blind users can learn it without triggering actions.

Today Calculagraph overrides OnKeyDown, OnKeyPress and OnTick, but not DescribeKey, so the base iWindow behaviour answers for every key. The timer's keys depend on state. While g_bCalculagraphRunning is true, Back or Menu stops the countdown and other keys report the minutes passed and left. When it is idle, Up/Down move between the items, Left/Right change the value, and Play depends on item_: it starts the countdown on the length items, moves to the next statistics period on ITEM_INQUIRY, deletes on ITEM_DELETE, and otherwise repeats the item. A generic description cannot express any of that.

I'll add a DescribeKey override that mirrors this key handling and uses KeyText for both languages, as the radio, alarm, reminder and disk-format windows do. I'll keep it inside the class, not in a shared table, because it depends on item_ and the running flag. Held keys (held >= 0) and the volume keys go straight to iWindow::DescribeKey, because the timer does not redefine them. That check comes first, so volume is described normally even while the timer runs. Unknown keys in the idle switch also fall back to the base class. I still need to check that the running branch really does speak the minutes for every other key, including Info, before I claim that in the text.

I need the key_describer header include. A test should pin down Back while running ("stops the countdown") against Back while idle ("closes the countdown"), and Play on each item, so the wording cannot drift from OnKeyPress.